The self-updater takes too much on trust. It reads the whole update package into memory with no size limit. It accepts any package whose signature is valid, even when the signature was made for a different version or platform than the one offered. It will also install a "program" that is only a fragment of an executable.

I want downloads written to disk beside the program, leaving no stray file behind, and refused once they pass a size ceiling. I want the signed release name to match the offered version and this platform. I want only a complete executable to be installed.

Today `download(settings, u, events)` fetches the package into a string, and `verify_package(bytes, signature, pubkey)` wraps it in a `VerifiedPackage` that `install` consumes. The verification checks the Ed25519 signature, the key ids and the global signature over the trusted comment. It never looks at what the comment says, so a package signed for 1.0.7, or for another platform, passes when 1.0.9 for linux-x86_64 is offered. Nothing bounds the download, and the whole body sits in memory before anything is checked.

I'll stream the body into a file opened in a folder beside the program, passed as a new `prefix` argument to `download`. I'd rather use an `O_TMPFILE` descriptor than a named temp file. It never appears in the directory, nothing else can open it by name, and it disappears when the last holder closes it. On file systems without that support, I fall back to `mkostemp` followed by an immediate `unlink`. The verified package then carries a shared descriptor and a size instead of bytes, so `install` reads exactly the file that was checked. Keeping the file beside the program, rather than in a system temp dir, probably keeps it on the same file system as the install target. That still needs a look on the install side.

The size limit becomes a setting with a 256 MiB default. When the server announces a Content-Length above the limit, I refuse before reading any body, so no progress event fires. Without a length, as with chunked transfer, I count while writing and stop once the limit is passed. A package exactly at the limit must still succeed. The message is "The update package is larger than N bytes". A limit that is a whole number of MiB is worded in MiB instead. The test limit is one byte under the package size, so it probably prints bytes, and the test should build its expected text the same way.

For the release name, the trusted comment must equal "vellora <version> linux-x86_64". That means `verify_package` needs the offered version. A mismatch reports "The package is signed as \"…\", not as \"…\"", so the operator sees both names. This applies to both prehashed and legacy signatures. A comment with extra words, or missing the platform, fails too.

On install, a file that starts like an ELF header but is cut short must be rejected with "invalid updater binary format". Every table and segment the header names has to lie inside the file. The other test file exercises this in detail. Here I only need an end-to-end case.

In this flow test, the table gains three cases: an older release offered as newer, a package signed for linux-aarch64, and a package holding only the first 64 bytes of the executable. The existing download call passes `prefix`. A new test downloads once and checks four things. The size matches. `/proc/self/fd/<fd>` resolves to a path under the canonical prefix. The prefix directory has no entries. And the prefix directory is still empty after the limit checks. It runs the limit checks with and without Content-Length, asserts zero progress calls only in the announced-length case, and then confirms that a limit equal to the size succeeds.